When maximised windows are restored for the first time under the Fit Always zoom policy, a picture can be laid out at a size its window had partway through the restore or a resize, not at the size it ends up with on screen. Pressing F9 afterwards then changes the zoom, both in the window in front and in those behind it. A restored window should already show exactly what F9 would give it. The same should hold after a corner is dragged, after F3 then F2, and after the maximise box. Without this, Fit Always does not keep its promise at the moment users notice most.

Under Fit Always, each window's view should keep its picture fitted to the window's current size. The symptom is that the zoom a window shows right after the first restore, or after some resizes, does not match what F9 computes. So the fit is probably being taken from an intermediate geometry: the frame changes size in steps during the restore, and the fit is not redone once the window settles. Windows behind the front one may never get a resize that triggers a refit at their final size. Before changing anything I need to trace where the view recomputes its fit on resize and restore. I want the fit taken from the size the window has once the desktop has placed it.

The first thing to pin down is a test for the behaviour, not for the mechanism. The test helper records GetCurrentZoom for every child frame. Then, for each row of the Documents pane, it clicks the row, asserts that the frame in front is that child, and checks that the zoom has not moved. It presses F9, settles, and checks that the zoom still has not moved and that the zoom box shows the matching text. One edge case is a window behind a maximised one: it gets maximised as it comes to the front, so its earlier zoom no longer applies. In that case I take the zoom it has once in front as the reference, and still require that F9 leaves it alone. The rows are brought forward with ClickDocument rather than keyboard cycling because that is the path a user takes, and it exercises the windows that were behind.

The scenario runs the helper at four points. It opens three series, shows the Documents pane, asserts that the policy is kPolicyFitAlways, and clicks the restore button. Then it drags the front window's corner by (-40, -90), presses F3 then F2, and clicks the maximise box, checking again after each. The restore order depends on the window manager. So when there is no display, the test reruns itself under Xvfb and reports the output, which keeps it from passing trivially headless.

Fixing the fit also affects the existing miniature check. It currently requires the image to exceed half the miniature widget's width or height. That threshold ignores the tile. If the picture is now correctly fitted, it should span about the whole tile along one axis, scaled by the miniature's scale. I am tightening the check to require more than 0.9 of tile.tileRect's width or height times scale. I am also making the failure message print the image and tile sizes and the scale, so that a regression shows by how much it missed. The comment above CheckMiniature changes to match.

The test uses EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference, deliberately. F9 and the automatic fit should run the same computation on the same size, so any difference means the sizes differed, and a looser tolerance would hide exactly that bug. I also need the vector header for the recorded zooms.

Beyond the test, I still need to look at the production side. That means the view's resize handling, the child frame's restore path, and whether windows that are not in front get refitted when their geometry finally settles. The fix should make that last refit happen at the final size rather than adding special cases to F9.